The drawing's layer names are defined twice: once in the mesh kind-codes header as layer::Columns, layer::Beams and the rest, and again in the elements header as LayerPilares, LayerVigas and so on. The two sets can drift apart. The layer names should live in one place that both the elements and the malha use.

Today the mesh kind-codes header has a layer namespace with string_view constants: "Pilares", "Vigas", "Lajes", "Paredes", "Quadrilo" and "Cargas". The elements kind header has a second, partial set of "Pilares", "Vigas", "Lajes" and "Cargas" under other names. A rename of one layer would have to be caught in both. The working-lists test also spells out layers such as "Anotações" and "Quadrilo Deformada" as literals. I am moving all layer names into a single elements header, Layers.h. The mesh header then carries only kind codes and colours, and I drop its string_view include. The elements kind header gets the same trim.

Every user of layer::Grillage and the others has to switch to the shared names. That covers the working-lists test, the mesh fixtures and the bench, and probably the working-lists code itself and other elements code that used LayerPilares; those still need a look. The working-lists test should keep pinning down a few behaviours. Each list takes only its own kind from its own layer. Pilares and paredes are taken on any of the structure's layers. Names compare case-sensitively, and the annotation and deformed-grillage layers are rejected.